Many job-engine tests build the same plan request by hand: three runs with nothing selected, then the Base run's first and last simulation years set directly on index 1. The same three or four lines appear in about ten tests, in two different styles, and the bare `1` hides that it means the Base run. This makes the tests noisy and easy to get subtly wrong when copied. I want these tests to say plainly "the Base run's years 1 to N" in one line, with exactly the same requests and behaviour as today.

Each of these tests does the same thing before calling `engine.Start`. It makes a `PlanRequest::Nothing(3)` and writes `first_sim_year[1] = 1` and `last_sim_year[1]` set to 1, 2 or 3. Most tests use two separate assignments. `ACrashWithoutReportSaysSoBeforeTheAdvice` and `APartLogNamedOnlyInTheReportStillReachesTheYearLog` use the chained form `first_sim_year[1] = last_sim_year[1] = 1`. The index 1 is the Base run, which the outcome keys like "Base-sim-sim-2" confirm, but nothing at the call site says so. The fixture already has an `All()` helper that builds a request covering runs 1 to 3, so a sibling helper fits the existing style.

I'll add a fixture helper, `BaseYears(int last)`. It returns `PlanRequest::Nothing(3)` with the Base run's first year set to 1 and its last year set to `last`. Every current use starts at year 1, so I won't add a first-year parameter. The name and the single argument then read naturally as "Base years up to last". The body will index with `kBase` rather than a literal 1. I still need to confirm that `kBase` is visible in this test and that its value is 1. If it isn't 1, every converted test would quietly target a different run, and the failure messages keyed on "Base-…" would stop matching.

I'll make the helper `static`, since it touches no fixture state. `All()` is a non-static member, and I'll leave it alone rather than widen the change. Static or not, both can be called the same way from inside a `TEST_F` body. I also won't push the choice of run into a parameter. Every caller here wants Base, so a parameter would only bring back the noise I'm removing.

The tests that switch over are these: `SlotTwoOnlyRunsEverythingThere` (last 2), `FailedPartStopsTheJobAndOffersItsLog` (3), `MissingReportAndLogIsAVerySeriousProblem` (1), `ReportOkButNoCheckFileIsAnInternalError` (1), `StartStepsGuardCheckAndAsk` (1), `AGoodReportDoesNotOutweighABadEndOrATornOutput` (3), `ACrashWithoutReportSaysSoBeforeTheAdvice` (1), `AFailedCopyAfterASolveNamesThePart` (3), `APartLogNamedOnlyInTheReportStillReachesTheYearLog` (1) and `PreparationAndLaunchFailuresStopWithTheirMessage` (1). In `AGoodReportDoesNotOutweighABadEndOrATornOutput` the request is built inside a loop over cases. Calling the helper there builds a fresh request on each pass, just as the inline code does, so nothing carries over between cases. The `r` variable stays non-const, so if a test still needs to change the request after building it, it can.

I need to read each replaced block carefully so the last year passed matches the old `last_sim_year[1]` value exactly. Mixing up 1 and 3 would change which simulation parts run. It would also change which outcome keys like "Base-sim-sim-2" or "Base-sim-sol-1" are ever reached, and a test could then pass for the wrong reason. Tests that build other shapes of request, such as slot-based or multi-run setups, stay as they are.

No new test is needed, because this is a test-only refactor with no change in behaviour. The check is that the whole suite passes unchanged and asserts the same states, messages and log contents as before. If any converted test starts failing, or passes with different prompter message counts, that points to a wrong year or a wrong `kBase` value, not a real engine problem.